Recovering a deleted file from a FAT volume is slow. Every cluster is read from the drive into our own memory and then written back out to the target file, even when the clusters sit one after another on disk, so a large, unfragmented file takes far longer than the disk should need. I want contiguous stretches to copy at close to the disk's speed. The recovered file must stay byte-for-byte the same, including a partial last cluster. Cancel and the progress bar must still respond promptly, and read and write errors must be reported as they are now.

Today FatRecoverFile walks the cluster chain in runs. ContiguousRun caps each run at runClusters, which is sized from kMaxRunBytes (128 KiB) so the data stays in the processor cache. Each run goes through FatReadClusters into the buffer and then through file.Write. For the run that ends the chain, the byte count is shortened to (n - 1) full clusters plus sizes->LastClusterBytes. Between runs the loop updates the progress indicator and checks for cancellation. That is correct, but it costs a user-space round trip and two buffer copies per 128 KiB. Most of a recovered file is often a few long contiguous stretches, and that is where the time goes.

The drive handle and the target file are both Win32 handles, so for a contiguous stretch I can have the kernel copy from an offset on the drive into the file. I do not want to hand it the whole stretch at once, because Cancel and the progress bar only get a turn between iterations of the loop. So I add an 8 MiB piece size, kCopyPieceBytes, turned into a cluster count with a floor of 1 in case clusters are larger than that. The loop then asks ContiguousRun for runs of up to that many clusters instead of runClusters. The progress and cancel checks stay where they are. They now run between 8 MiB pieces, which is still frequent, rather than between 128 KiB pieces.

For each piece, FatCopyClusters moves to the run's first cluster with GotoCluster. It computes the byte length with the same last-cluster rule and reads the current positions of the drive handle and the file handle. It then calls win32::CopyFileRange. If that reports success and the copied length equals the requested length, the piece is done. This relies on the kernel copy leaving the target's file pointer at the end of what it wrote, because the next piece writes at the current position. I need to confirm that CopyFileRange behaves this way. If it reports failure or copies less than asked, I do not try to resume partway. I rewind the target to where the piece started, but only if something was written, and copy the whole piece again the old way.

That fallback keeps the existing path as the single authority. It is the old loop body moved into FatWriteClusters: reads in runClusters chunks, a write per chunk, and FatReadClusters zeroing whatever lies past the end of the source. So short reads at the end of the device, and read or write errors, look exactly as they do now. I should check that FatReadClusters positions the drive itself rather than trusting the pointer the failed kernel copy left behind. In the old loop it was called without a separate seek, so it probably does. FatWriteClusters compares against sizes->ClusterCount where the loop used count; these are probably the same value, and I need to check that.

Beyond this file, the win32 layer needs CopyFileRange. Its header, copy_range.h, goes into the aggregate win32 header, which this file now includes. If the seek queries fail, the code skips straight to the buffered path, so a handle that does not support them still works.

Tests should recover a contiguous file and a fragmented one and compare them byte for byte. They should cover a chain whose last cluster is partial, clusters larger than 8 MiB, and cancellation midway through a long stretch. They should also use a forced short or failed kernel copy to show that the fallback rewinds and leaves no stray or duplicated bytes in the target.